Several test files for the atlasrun program each carry their own copy of the same small helpers. These are the overlay header line, the patent and address builders, and the network vertex line. The copies have already begun to drift: one Pat takes a deleted flag and another does not. Each fixture also sets up its own temporary directory and child process by hand. I want one shared definition of these helpers that every test file uses, so that a change in the overlay or network format is made in one place. The tests must still check exactly the same output.

Right now this test file opens with a file-local kHeader string holding the overlay column line "type,latitude,longitude,name,desc,color,n,width,end_track". After it come a Pat builder that takes an optional deleted flag, an Addr builder, and a Vertex formatter for network lines. The review test file keeps its own copies. Its Pat lacks the deleted parameter, but the header text and the Vertex format are the same. Two copies of a format string is how tests go stale: if the overlay header ever gains a column, one file gets updated and the other keeps asserting the old text.

The fixture header already holds EndedLines and PrecededLines, and both suites include it, so that is the natural home. I'll move Pat, Addr, Vertex and the header there as inline functions and an inline constexpr array. That way including it from several translation units causes no ODR trouble. I'll give the header a clearer name, kOverlayHeader, because in a shared header a bare kHeader says nothing about which file it heads. The local definitions in this file then go away, and every EndedLines call that starts with the header switches to the new name. That covers the single-window cases, the parameterised top-class and block tests, the NetworkCase instantiations, and the header-only overlay check.

For Pat I'll keep the richer signature, with deleted defaulting to false. Call sites in the review file that pass two arguments still compile and still build a non-deleted patent. Call sites here that pass deleted keep working. I briefly weighed leaving the helpers local and just checking that the copies match, but that doesn't remove the drift; it only tests for it. I also considered putting them in a separate helpers header. The fixture header is already included everywhere these helpers are used, so a new header adds nothing.

At the same time, the fixture's hand-written mkdtemp/chdir/TearDown logic and the fork/pipe/dup2 runner move behind a scratch directory object and a ProgramStart description in testing_support. ProgramTest then only creates a "work" subdirectory inside the scratch path and changes into it. Captured stdout and stderr go to the scratch root, outside the run's working directory, so the program can't see them. That keeps the POSIX includes out of the fixture header. It matters for this file only in that SetUp and Run behave the same from the tests' point of view. I still need to check that the scratch object restores the previous working directory and removes the tree on destruction, since the explicit TearDown is gone.

One edge case is the test that asserts the header-only overlay is 58 bytes. That count depends on the header text staying byte-identical, so I'll copy the string exactly, not retype it. The WindowFile helper stays local, since only this file uses it.

No behaviour of atlasrun changes, so no new assertions are needed. What should pin this down is that both suites compile against the single definitions and every existing expectation passes unchanged. That includes the exact overlay bytes, the Vertex lines in the paj files, and the parameterised NetworkCase lists that now embed kOverlayHeader.